When a target is built with GCC's sanitizer-coverage comparison tracing and linked against this AFL++ coverage shim, GCC-emitted callbacks for floating-point comparisons have no definition, so linking fails. The shim should provide them so such builds link cleanly.

The shim currently defines __sanitizer_cov_trace_pc. It hashes the block address with a Fibonacci multiplier, keeps the top 16 bits of the product, and passes that to __afl_trace. GCC's comparison instrumentation also emits calls for float and double comparisons, __sanitizer_cov_trace_cmpf and __sanitizer_cov_trace_cmpd. As far as I can tell, AFL++'s runtime supplies no definitions for these, which is probably why the link fails whenever floating-point code is compiled with that tracing on. AFL++ has no use for float compare operands, so I only need empty definitions that satisfy the linker. I am not routing them into any comparison-logging path.

Each stub is marked no_sanitize_coverage, matching the existing function, so the callbacks are never instrumented themselves and cannot recurse. I cast the arguments to void to silence unused-parameter warnings. The signatures must match what GCC emits, a float pair and a double pair. A test should compile a target containing float and double comparisons with GCC's comparison tracing, link it against the shim, and check that it links and runs.